The presets listing prints a list of presets the host keeps for each effect, with descriptions written by hand. It should show what the effect's own editor offers in its "Presets" menu, so the list cannot drift from the unit. Each line should say, in the parameters' own names, what choosing that preset actually does: the values it sets away from the defaults, or, for a preset that picks new values every time, which parameters it changes. Menu items that are not presets, such as a link to a web page, should not be listed.

Today `AudioHostCommand::presets()` asks `source_.presets()` for a vector of `HostPreset` and prints each as a number, the name and, when there is one, " - " and its description. Nothing comes from the unit. The names, descriptions and values all live in the `UnitSource`, next to the unit rather than in it, and nothing keeps them matching what the extension's editor does. The real presets belong to the editor: its view has a menu labelled "Presets" whose items write parameters the way a user choosing them would. So the host should read that menu and watch what each item does.

I build a `HostedUnit` from the source, wrap it in `EditorPresets`, and walk `editor.items()`. For each item I choose it and record every parameter's value with `ParameterSetup::valuesOf`, which reads the whole tree in tree order. If choosing throws `BadInput`, the item is not a preset (in the test effect that is the web-site link), so I skip it without giving it a number. The empty message now depends on the count of printed presets, not on an empty vector, so an editor with only links still reports "The effect has no factory presets."

Some presets draw new values on every choice, so a single reading would describe one random outcome as if it were fixed. I choose the preset a second time. If nothing changes, its values are fixed. If something does change, I put the unit back to its starting state with `defaults.apply` and take three draws from there. The defaults come from `ParameterSetup::resolve(unit, valuesOf(unit), {})` on the freshly made unit. That reuses the reworked `resolve`, which now takes a `Values` list instead of a preset list and name, so its `writes()` is every parameter at creation. Those writes are the baseline to compare against, and `apply` restores it.

`describePreset` compares each draw with the defaults position by position. This relies on the draws and the defaults sharing tree order, which `valuesOf` provides. For a fixed preset, each parameter that differs appears as its display name, the value through `floatText`, and a unit suffix from a small switch; units outside the few I map get no suffix. For a drawing preset, I collect only names and say "new X each time". If more than two parameters change, I shorten the list to the first and last joined by " ... ". A preset that changes nothing is described as "the defaults". Parameters whose address the tree cannot resolve are skipped, and a null tree yields "the defaults".

Elsewhere, `ParameterSetup` drops the preset lookup and its "unknown preset" error. The test `ShiftSource::Factory` becomes an `NSViewController` whose `loadView` builds a "Presets" menu with "None", "Ten Milliseconds", a divider and a web link, and `ShiftSource`'s `presets()` override goes away. Because of that, `makeFactory` has to use `Runtime::make`. The render path that used to pass a preset name into `resolve` probably needs to choose it through `EditorPresets` now, and that still needs a look.

A test should pin down the listing for the shift effect. It should contain exactly two numbered lines, so the link is neither counted nor printed. "None" should read as the defaults if the shift starts at zero, and "Ten Milliseconds" should name the shift parameter with 441 and, probably, the " samples" suffix. A second fixture with a randomising preset would pin the "new ... each time" wording and the shortened form for more than two parameters.